The code that builds test buffers writes 16-bit samples through the generic little-endian helpers, with hand-rolled casts from signed to unsigned. The project now has one shared way to read and write PCM16 samples, and this test should use it too. That keeps sample encoding consistent and easier to read.

Right now `toneBuffer` computes a sine value, narrows it to `std::int16_t`, then casts it again to `std::uint16_t` so that `writeLe16` will take it. It only needs "core/little_endian.h" for that one call. The signed-to-unsigned cast is noise. Elsewhere the same pattern is being replaced by `storePcm16` from "audio/pcm16.h". That function takes the signed value directly. It is already used in the fill helpers of other tests and in the synthesis store. So I swap the include and call `storePcm16` with the narrowed `std::int16_t`. I keep the explicit narrowing so that the values stay exactly the same.

I should check that nothing else in this file still uses `writeLe16` or `readLe16` before I drop the little-endian include. Otherwise it has to stay, as it does in the WAV test. The bytes written should be the same, so the existing tests that combine these tone buffers should pass unchanged. No new test is needed.